When someone runs lumadesk-cli with no command, or names a family such as "program" or "group" without one of its commands, the error is CLI11's generic subcommand message. It should instead be our own usage error, exit status 2, pointing at the right "--help". Unknown words should still be named.

Today the root app and each family (group, cascade, usb, program, library) call require_subcommand(1). CLI11 rejects a bare family during parsing with its own message about subcommands, so Dispatch's "no command" branch is only reached in odd cases. That branch gives the same terse text whatever was typed. I want the parser to accept a bare family. Then Chosen() returns null and Dispatch can report the failure itself. So I drop every require_subcommand(1) and keep fallthrough. The parser still rejects an unknown word like "bogus" before Dispatch runs, which is why I'm not adding my own check for unknown names.

In Dispatch I start from kName and follow the first parsed subcommand down as deep as it goes. That builds the path the user typed, e.g. "lumadesk-cli program", and the message reads "a command is required; see '<path> --help'". With nothing typed the path is just the program name. The JSON lab test should pin "--json program" to exit 2 with that exact text. "--json bogus" should now expect "not expected: bogus".